The audio device list is a plain global that the master thread overwrites while web workers, for example the audio list endpoint, may already be reading it. A read can therefore race with the write. Readers on any thread should always see a complete, consistent list, whether old or new, never a half-replaced one.

Right now the master thread's BuildAudioDeviceList assigns `app::audioDevices = list`, and the header comment says everyone reads it without locks. That holds only if all reading happens after the stations-ready code is posted. Web workers can serve the audio list before then, and the main thread's screen setup can read it later. Assigning a QList while another thread iterates it is a data race. I'll follow the snapshot pattern the settings code already uses for g_config and g_allow. A mutex guards a shared_ptr to a const list. A getter copies the pointer under the lock, and a setter builds the new list outside the lock and swaps it in. Readers keep their own snapshot for the whole loop. The list starts empty, not null, so dereferencing is always valid.

Every reader has to change to take the snapshot first: OutputName, the web AudioList, ScreenDialog and ScreenRecordToJson. The writers in the test fixtures need to call the setter. The master-thread tests can no longer assume the list is there as soon as the log line appears, because publishing happens just after logging. They should wait until the expected size shows up, then check the entries on one snapshot.